The crypto helper header in the zip layer still says its functions throw zip::Exception. The exception type, WithReason, DateTime and the file utilities are moving to a shared base layer, and callers already catch base::Exception. The doc comments should name the type that is actually thrown, so readers don't catch or look for the wrong one.

This header declares SystemRandomBytes, Pbkdf2Sha1 and the AesCounterStream constructor. Each has a comment saying it throws zip::Exception. The implementation file is being switched to throw base::Exception and to use base::WithReason. The CLI main, the fuzzer, the fixture test and the core helpers are switching to catch base::Exception. That leaves the three comments here naming a type the code no longer throws. The declarations do not change, only the three comments. HmacSha1 probably needs a check too, since its implementation throws the same way.

A redirecting alias in the zip namespace could keep the old comments true. The rest of the move names base:: directly, though, so I write base::Exception here as well. I still need to search the rest of the headers for zip::Exception or zip::EFOpenError in comments. Nothing here changes behavior, so no test is needed. The existing catches of base::Exception already cover what is thrown.